Two places in the codebase each carry a private copy of the same strict UTF-8 sequence check. One is the file-name conversion in the platform layer, which turns raw file-name bytes into a QString and escapes bytes that are not UTF-8. The other is the CLI's JSON output. The copies have already drifted slightly in shape, so a fix to one could easily miss the other. I want a single shared definition of what counts as well-formed UTF-8 that both places use, with no change to how file names or JSON output come out.

In the platform file, `fileNameFromBytes` walks the byte array. It asks a local `utf8SequenceLength(QByteArray, qsizetype)` how long the well-formed sequence at each position is, and 0 means the byte must be escaped into the U+DC80–U+DCFF range. That helper rejects overlong leads (anything below 0xC2 other than ASCII), surrogates (0xED followed by a first continuation above 0x9F), overlong three- and four-byte forms (0xE0 with a first continuation below 0xA0, 0xF0 below 0x90), and code points past U+10FFFF (0xF4 above 0x8F, leads above 0xF4). It also rejects truncated sequences at the end of the buffer. The CLI has its own copy with the same rules over `std::string` and `size_t`, plus an `isValidUtf8` loop built on it.

I'm moving the check into `core/decode/Utf8.h` as `decode::utf8SequenceLength` over a `std::string_view`. I'm not promoting the Qt version because core code shouldn't depend on QByteArray, and a string_view serves both callers without copying. At the call site I wrap `bytes.constData()` and `bytes.size()` in a string_view and cast the index to `size_t` and the result back to `qsizetype`. Both are non-negative here, so the casts are lossless. The CLI drops its copies and pulls in `isValidUtf8` and `utf8SequenceLength` through using-declarations. That probably means the shared header has to provide `isValidUtf8` as well, and I still need to check that it accepts whatever the CLI passes.

Tests should cover the shared function directly at each boundary: 0xC1/0xC2 leads, 0xE0 0x9F versus 0xA0, 0xED 0x9F versus 0xA0, 0xF0 0x8F versus 0x90, 0xF4 0x8F versus 0x90, 0xF5, and a sequence cut off at the end of the buffer. The existing file-name round-trip and JSON-escaping tests should keep passing unchanged.